When tivaro is started with an option it doesn't know, such as a typo of --help or --version, or with a stray word, it ignores it silently and opens the main window anyway, as if the request had been understood. It should instead tell the user on standard error what it didn't understand, point to `tivaro --help`, and exit with status 2 without opening the window. Qt's own options, like -platform and -style, must still work. Anything after --webEngineArgs belongs to the browser engine and must be left alone.

Today `answersItself` decides whether the command line is a plain --help or --version request. If it is, `answer` builds a `QCoreApplication` and a `QCommandLineParser`, describes the two options inline, and calls `process`, which prints and exits. Every other command line goes straight to `main`, which builds the `QApplication` and carries on. Nothing ever checks whatever is left over, so a mistyped option reaches the window path without a word.

The check belongs right after `QApplication` is built, before translations load or the root refusal runs. By then `QApplication` has already taken its own options out of `argc`/`argv`, so `QCoreApplication::arguments()` holds only what is left for us. To keep the help text and the check from drifting apart, I'll pull the description and `addHelpOption`/`addVersionOption` out into one shared function. Both `answer` and the new check will use it. For the check I'll call `parse` rather than `process`, because `process` would print its own error message and exit with its own status. With `parse` I can write my own message, "tivaro: …" plus a hint to try `tivaro --help`, and have `main` return 2.

Edge cases. Anything from "--webEngineArgs" on goes to the engine, so I'll cut the list at that index before parsing. A positional argument should also be refused: `parse` accepts it happily, so I'll test `positionalArguments()` and report the first one as "Unexpected argument '…'". A valid --help or --version never reaches this point, because `answersItself` handles those first. If they did slip through mixed with other arguments, `parse` would simply accept them, which is harmless.

A test should pin down the following. An unknown option is rejected with Qt's error text. A stray positional word is rejected by name. An empty list or a bare program name is accepted. Arguments after "--webEngineArgs" are ignored even when they would be unknown to us. Running tivaro with a bad option should exit with status 2 and never show a window.